The installer-driving helper reports success as soon as the installer window shows a "Close" button. An add-on can still pop up questions after that finish page appears. The helper should wait until the finish page has settled with no pending message box, so those later prompts still get answered.

Right now the loop in main polls every 200 ms. When FindDialog returns a message box, it presses the button named by argv[3] and falls back to "OK". Otherwise it returns 0 the moment FindButton(window, "Close") succeeds. The add-on's questions come after the finish page, so the "Close" button can be visible while a dialog is still about to appear. We exit too early and leave that dialog unanswered.

I don't want a fixed sleep after the first sight of "Close". Instead I'll record when "Close" was first seen in closeSince. I reset it to 0 whenever a dialog is handled or "Close" is missing, and return only after a full second passes with no dialog. The overall timeout still applies, and the failure message is unchanged. GetTickCount differences are unsigned, so wraparound is fine. A test should confirm that a prompt appearing shortly after the finish page is still answered before the helper exits.